The spawn countdown sits apart from the rest of the target code, and while every target slot stays busy it keeps falling each step with no floor, so a long-running game could wrap it past INT_MIN. Targets should own their countdown, and it should never wrap.

Spawning happens when world.spawnCountdown drops below 0. spawnTarget reloads the countdown only when it finds a free slot; when all slots are busy it does nothing. So the countdown goes on falling by one every step. At steps no shorter than STEP_INTERVAL_MS, that walks an int down to INT_MIN in roughly 248 days, and one more decrement wraps it to a large positive value. Spawning would then stall for as long again. The header already files countDownSpawn under a section that does not match where the targets live, so I am moving it into the targets file beside spawnTarget. I am also tidying the section banners, and moving the rate counter out of firing into its own file.

I am clamping rather than widening the type or reloading on a busy spawn. Reloading would change when targets appear after a slot frees, which is observable timing. A clamp keeps the value below 0, so the first step with a free slot still spawns at once. I decrement only while above INT_MIN, then test below 0 as before. A test should set the countdown to INT_MIN with all slots full and check that it stays at INT_MIN. It should then free one slot and check that a target spawns on the next step.